When another writer holds an INI file's lock, a write waits up to a fixed five seconds before giving up. No caller can choose that wait. A program that would rather fail fast, or one that can afford to wait longer, has no say. The test that checks a long-held lock refuses the write also sits out the full five seconds each run. Each INI file object should take an optional limit on how long a write waits for another writer's lock. The default should stay at today's wait.

Today the wait is a constant `Patience` of 5000 ms, private to the lock code. `FileLock::acquire()` sets its deadline from it, and `shareForReading` uses the same value for readers. `TIniFile` has no way to reach it. Its private `lockedWrite` takes the lock and loops on stale attempts through the `Attempt` callback and the `Written` struct, and it always builds the lock the same way. So the wait is fixed for every file and every caller, including the test `lockHeldTooLongRefusesTheWrite`, which can only finish once the full wait runs out.

I'll make the patience a property of the lock. `FileLock` gets a public `DefaultPatience` holding the same 5000 ms and the comment explaining why a writer should not wait long. Its constructor takes a `patience` that defaults to that value and is stored in `m_patience`, and `acquire()` computes its deadline from it. `shareForReading` is static and serves readers that know nothing of a particular `TIniFile`, so it stays on `DefaultPatience`. Its comment changes from describing "longer than a writer would wait" to the default patience, since writers can now differ.

`TIniFile`'s constructor gains `lockPatience`, defaulting to `FileLock::DefaultPatience`, kept in `m_lockPatience`. Existing callers that pass only a file name keep today's behaviour. The value has to reach the lock that the write path creates.

Rather than thread it through `lockedWrite` and leave that loop, `Written` and `writtenOrStale` private to `TIniFile`, I'm moving the locked, retry-on-stale write into its own `FileWrite` unit. It will own `ScanPlan` and an `Outcome` that replaces `Written`. `changeOnce` then takes a `FileWrite::ScanPlan`, `write` returns a `FileWrite::Outcome`, and the `IniScan` forward declaration goes since the header no longer names it. This keeps the patience at the one place that builds the `FileLock`. It also lets another file kind reuse the loop without copying it. The .cpp will need matching updates, and anything else that used the old private names needs a look.

The test that holds the lock from another holder should construct its `TIniFile` with a short patience, 200 ms. The point it pins down is that the wait ends and the write is refused with the file's bytes and identity untouched, not how long it lasts. The other tests keep the default and should still pass unchanged. That confirms the default path through `FileLock` and the new write unit behaves as before.